A timeline chart of a busy show produces an enormous SVG. Every key, span, run and routing change becomes its own mark, even when thousands of them fall within a single pixel. Row packing also slows down as rows fill. The picture is unreadable where items crowd together, and the file is huge and slow to render.

Items that would be drawn too close to tell apart should appear as one mark. Its tooltip should say how many items it covers and list the first few. The total number of marks should stay bounded however dense the show is. The report should also say when the picture has been scaled or limited.

Right now ChartLayout assigns each shown run a row through runRows, read back with runRow(run). LaneRows maps each object to a row but does not record which spans sit in which row. So the drawing code walks the model item by item and emits one element per item. The packer keeps every extent of a row in a flat vector, and checking whether an item fits compares it against all of them. That scales with everything already placed in the row, and a dense show makes it quadratic.

For merging, the drawing side needs each row's items in left-edge order, so neighbours can be grouped in a single sweep. I'm replacing runRows with runsInRows, exposed as runsByRow(), and adding spansByRow to LaneRows. Both are built after packing by sorting each row on the extent's left edge. The packer's rows become ordered maps of non-overlapping stretches. Because those stretches don't overlap, the last one that starts before a wanted extent ends is also the one reaching furthest right, so a fit is one lower_bound. Placing an item merges its extent with any stretch it touches.

Grouping is a single free function, markGroups. It takes an item count, a function giving each item's extent, and a width. A group takes the next item while that item begins less than the width after the group's right edge. Keeping it generic over an extent function lets spans, runs and keys share it rather than each growing its own clustering. The width is not fixed. Marks closer than a pixel are always merged, but a pathological show could still produce too many. So chooseMergingWidth doubles the width (2, 4, 8 …) until markCount falls to mostMarks or below. The count includes spans and runs, plus the pixel columns that keys and routing changes land in. One pass per doubling is affordable because the rows are already sorted. The result is exposed as mergingWidth().

Edge cases to cover: a group of one should be drawn exactly as a single item is today. Groups must come out in model order for single items, so existing output stays stable. An empty row yields no groups. I also want the size the picture would have had without the side and area limits, via unlimitedWidth() and unlimitedHeight() backed by a new wantedHeight. With those, the drawing can explain in its limit text when it was scaled down. <functional> becomes a header include because of the std::function in markGroups.

The drawing code then needs a merged-mark style, tooltips that count ("1,204 keys …" followed by the first few), and a switch to iterating groups. Tests should check that 1,204 keys a millisecond apart in a 1000-pixel picture become one mark whose tooltip count adds up to the real number of keys. They should also check that the counts across all marks always sum to the item totals, and that an ordinary show looks unchanged.